The log command cannot compare one set of logs with an earlier one. Users want to pass a baseline log set and see how statement groups changed between the two runs, for example to spot regressions. They want the comparison to show on its own, or after the summary or JSON output, and in the report.

Today ParseLogOptions picks a Listing from --summary, --json and --other. Without any of these, it picks kNone when an HTML report path is given, and kText otherwise. Nothing carries a baseline into LogOptions. The printer keeps groups (summarise_) only for the summary, JSON or a report. A plain run comparing against a baseline would therefore drop the groups it needs. So I copy parsed.baseline into options. I set print.keep_groups whenever a baseline is present, so both printers summarise even when nothing else shows the groups.

I add a kBaseline listing for the case where a baseline is given and nothing else claims standard output. That excludes the case where the report goes to standard input's "-" path, which already takes stdout. Summary and JSON keep their own listing, and Finish follows them with the comparison.

--other prints raw lines that are never compared, so pairing it with --baseline is a usage error. That check has to come before the listing is chosen.

Tests should cover these cases:
- --baseline alone selects kBaseline.
- --baseline with --summary or --json keeps that listing.
- --baseline with --other fails.
- --baseline with a report path that is standard input does not take kBaseline.